Tests, benchmarks and the main window all reach straight into the Machine's public members: keyboard, bus, cpu, typedText and traps. Because of that, the machine's internals cannot be made private or reorganised without breaking every caller. The goal is for ordinary callers to work through a narrow public surface on Machine, and for the few tests that really need internal state to get it through one deliberate, test-only route. Observable behaviour must not change.

This keyboard-typing test builds a Machine, enters CAS mode and then sets the key mode with m->keyboard.setKeyMode. It types through a Keyboard reference taken from m->keyboard and reads the screen from m->bus.memoryBase() + 0x3C00, both in lines() and in the diagnostic for a failed assertion. All of these reach public members directly. Once those members stop being public, this file stops compiling.

The machine now gains accessors such as keyboard(), memory(), processor(), tstates() and loadMemory(). The main-window tests use those. This test needs the mutable Keyboard and the screen memory, which keyboard() and memory().data() already give the main-window tests. Rather than widening Machine's API for test-only needs, I'll route through the peer header's inside(*m), as the Basic test does, and keep the access explicit. The edits here are mechanical: include machine_peer.h and change every m->keyboard and m->bus to inside(*m).keyboard and inside(*m).bus. That includes t.m inside the ASSERT_LT message, which is easy to miss because it sits outside the Typist class. The 0x3C00 screen offset and the type() pacing stay exactly as they are.

inside() has to return a reference to the same live Keyboard and bus, not a copy. Otherwise setKeyMode in the constructor, the press and release calls in type(), and the screen reads would all act on a detached object. The existing test then covers the behaviour: it checks that what the host types is what appears on the screen in both mappings. If the echoed and output lines still match, the peer access is sound, and no new assertions are needed.